In full screen, every present after the first waits for the vertical blank by the clock, whether the frame goes through the window surface or through the renderer without vsync. Where the display reports no usable refresh rate, or one outside 60 to 100 Hz, the main loop already sleeps until the next frame is due. The extra wait in the present then wakes the thread twice per frame and adds latency. The present should wait only when its pacing actually drives the loop.

Right now both present paths wait in full screen once a frame has been shown. PresentToWindowSurface checks for no failure, mFullScreen and mPresented. Present checks mFullScreen, mPresented and whether the renderer itself waits for the blank (PresentWaitsForVerticalBlank). Then each calls WaitForVerticalBlank. That wait is only useful when the loop relies on presents for pacing. The comment I'm adding says that happens only when the display reports a refresh rate from 60 to 100 Hz. Outside that range, or when GetMonitorFrequency fails (it returns Unsupported when hz isn't positive), the loop's time account already sleeps until the next frame, so a second clock-based wait just doubles the wakeups. The range here has to match the one the main loop uses. I still need to check the loop's code to confirm it uses the same inclusive bounds, or the two will disagree at 59 or 101 Hz.

I'll put the test in one small static helper and add it as one more condition on both call sites, instead of changing WaitForVerticalBlank. That function may have other callers that want the wait no matter what. The helper asks GetMonitorFrequency on every present, which is probably cheap, but I should check that. A test should cover the boundaries. At 60 and 100 Hz the full-screen presents still wait. At 59, at 101, and when the frequency is unsupported, they don't wait. The first frame and windowed mode stay unpaced either way.